The byte-for-byte comparison against the Linux build is locked inside the Windows build's end-to-end test. That includes the list of answer cases (fixed ones, every binade, seeded random ranges), the expected Linux exit statuses, and the helpers that compare standard output, errors and every file left in the run folder. We want to check another foreign build the same way, and copying all of it would let the two drift apart. The cases and the comparison should be shareable by any test file. The Windows suite must keep the same test names and make the same checks as today.

Right now this test file holds the whole comparison apparatus. `first_difference` reports where two byte strings first diverge. `files_in` maps a folder's entries to their contents, and `expect_same_files` checks that both folders have the same names and the same bytes. `expect_same_bytes` runs the Linux tool and `run_windows_build` in separate scratch folders, then compares status, output, errors (after passing the Linux errors through `as_shown_on_windows`) and files. Then come the case generators: `text_of`, `range_answer`, `every_binade_answers`, `random_answers(seed)`, and `comparison_cases()` with its `comparison_case` struct that carries `linux_status`.

Almost none of this is specific to Windows. Only two things are: `expect_same_bytes` calls `run_windows_build` and `as_shown_on_windows` directly. Because of those two calls, the case list and the comparison logic can't be reused, even though a second foreign build would want exactly the same cases and checks.

I'll move everything generic into a shared `same_bytes.h` under the `e2e` namespace, with its implementation next to it. The foreign side becomes a small aggregate, `e2e::foreign_build`, holding a name, a runner with the same signature as `run_windows_build`, and an errors translator with the signature of `as_shown_on_windows`. Here that gives a single `windows_build{"windows", run_windows_build, as_shown_on_windows}`, and `e2e::expect_same_bytes(windows_build, answers)` takes the build as an argument. I considered an abstract base class, or templating on the two functions. An aggregate of callables is simpler, keeps the per-platform code to one line, and doesn't disturb the existing `WindowsBuild` fixture. I'll rename `linux_status` to `own_status`, because the shared struct describes the status the native build under test gives, and the field comment already explains why it exists: a case must not pass just because both builds fail the same way.

There are some details to watch. `Refusals` also uses `files_in` to snapshot a folder before and after a refused name, so that helper has to be exported as `e2e::files_in` rather than hidden in the implementation. The headers `<bit>`, `<charconv>`, `<cmath>`, `<cstdint>`, `<map>` and `<random>` were only needed by the moved code, so they can go from here. `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` stay for what remains. `windows_build` is a namespace-scope constant built from two functions defined above it, so it is ready before any test runs. `comparison_cases()` is still evaluated when the parameterised suite is instantiated, just as before. The `"windows"` name probably ends up in failure messages from the shared code, and I need to check that.

Beyond this file, the build setup has to compile the new shared source into this test target and into any other foreign-build test that wants it, and that still needs a look. The moved code needs to keep `PrintToString` output in `first_difference`. It also needs the same case names, since gtest uses them as test ids, and the same seeds 1 to 8, so the generated inputs don't change.

For verification, the existing `SameBytes/AsTheLinuxBuild` instances should pass unchanged, with identical names. Each instance should still assert that the Linux run's status equals `own_status`, so that a broken native build can't hide a broken foreign one. `Refusals` should still confirm through `e2e::files_in` that a refused name leaves the folder untouched. If either suite changes its count or names, the move was not faithful.